Printing reads the print-lock setting from the info window, so a print command quietly creates a hidden info window just to learn that printing is locked. Print mode should be an application-wide setting that starts locked and can be read without any window existing. Closing the info window should lock printing again.

Right now Application::printLocked() calls ensureInfo(), which creates an InfoForm on demand. The form owns a ProgramInfo built from the dialogs, and that object holds the lock state. So the lock state lives inside a window that is deleted on close (WA_DeleteOnClose). The only reason the hidden window exists is to answer a yes/no question, and the tests have to call printLocked() just to make infoWindow() non-null. I'll move the state into a PrintMode member of Application, built from services.dialogs. printLocked() becomes a const inline read of it. InfoForm gets a reference to PrintMode, ticks its check box from locked() instead of always true, and asks requestUnlock with its own window title. ensureInfo becomes the public infoForm(), and tests use that directly.

Since the state now outlives the window, "next window starts locked again" no longer happens by itself. InfoForm therefore overrides closeRequested() to lock. Tests should check two things. First, after close printLocked() is true again. Second, a print command creates no info window, and a bare printLocked() call creates none and makes no password request.